In the library editor, keys typed while the pattern dialog is open and active must act on that dialog, not on the main library dialog behind it. Delete should remove the selection drawn in the pattern, never the part named in the library list, and Escape should leave the pattern dialog open. If the main dialog's keys can reach the library while the user is drawing, one keystroke could silently remove a part. The edit made in the dialog should be kept when it closes, and the library list should be unchanged.

The library editor form has its own actions with key bindings, among them one that removes the part named in the list. The pattern dialog is opened from it through ID_LIB_EDIT_PATTERN as a transient child, and the library editor has no modeless window of its own. Because a transient child counts as active together with its parent, the main form's key handling probably treats a key typed in the pattern dialog as its own. So Delete or Escape could reach the library list instead of the editor pane. I need to check how the form's bindings decide which window they belong to, and confine them to the form's own window.

A blunter fix would be to switch off the main form's actions while the pattern dialog runs. I prefer not to, because the form's state would then depend on the dialog's lifetime. It is cleaner for key handling to follow the window that actually holds focus. The pattern dialog's own bindings, such as Delete on a floating selection and Escape within a tool, should stay as they are. Escape in particular must not close the dialog.

The test opens the dialog through the form's action and works inside it from a zero-delay timer, since the dialog runs modally. It first makes the dialog itself the active window. Next it selects a region with the select tool so that a floating selection exists, focuses the editor area and sends Delete. It then checks that the floating selection is gone and that the list count is unchanged. After that it sends Escape and checks that the dialog is still visible and the count still holds. Once the dialog is closed, the test checks that the dot at (2, 2), which lay inside the selection, has been cleared in the pattern data. This proves that Delete acted on the pattern and that the edit was kept, while the number of names in the list stayed the same.